The installed-programs list gives no sign when a program's uninstaller is gone. Uninstalling such a program leads to a failed uninstaller run. The list should mark those rows, and the confirmation should say so. Once confirmed, the entry and its leftovers should be removed without the user having to clean up by hand.

Today the page header holds the records, the icon and cell state, and a refresh job run on a detached task. Nothing records whether a program's uninstaller still exists, so CUninstallRun and the confirmation dialog cannot tell such programs apart. Checking for the files has to touch the disk for every record. That could be slow, so I run it on a worker the same way refreshJob does. I start it only when the icon loader reports Finished, so the list and its pictures appear first. The job holds its own copy of the records and a stop flag. It is then stopped in the destructor and whenever CreateTree rebuilds the list, so a stale result never lands on newer rows. StartMissingCheck also skips the work while a refresh is running.

The header gains MissingJob, missingJob, missingTask, and missingUninstallers, kept by record index. That vector is reset whenever the tree is rebuilt. CUninstallRun takes a reference to it, and cells built later in BuildCells read their flag from it. The result comes back through MSG_MISSING_UNINSTALLERS to OnMissingChecked. A test should check three things: a program without an uninstaller gets marked only after the icons finish, a refresh during the check discards the old result, and closing the page mid-check does not crash.